The page set-up dialog lets people type their own margins, but printing uses fixed margins and ignores whatever is typed. The margins should stay visible in the dialog but not be editable, so that nobody enters a value the print will silently discard.

PlotOutput::PageSetup opens a QPageSetupDialog on the printer, runs it, and then calls KeepMargins on the printer. That call probably puts the fixed margins back, so anything typed into the margin fields is lost without warning. Rather than hide the fields or swap in a custom dialog, I walk the dialog's QDoubleSpinBox children and disable those whose objectName ends with "Margin". The values still show, but the fields can't be edited. I keep KeepMargins as a backstop. This depends on Qt's internal widget names for the margin fields, which is fragile, so I want a test that catches it if those names change.

In the scenario test, I answer "PageSetupDialog" by counting each spin box whose name ends in "Margin": a disabled one counts 1 and an enabled one counts 10. Then I reject the dialog. The test expects exactly 4, meaning four margin fields were found and all are disabled. The test file also needs the QDoubleSpinBox include.